Encrypting a document and the verification step after it leave plaintext copies in memory. The document text copied for writing to the transfer file, the text decoded when checking a phrase-encrypted block, and the text opened when checking a sealed block are released without being cleared, so the plaintext can stay in freed memory. Each of these buffers should be cleared as soon as it goes out of use. Encryption output and verification results must not change.

Three places in this code keep a plaintext std::string alive for only a short time. WriteThroughTransferFile copies document.Text() into a const string and hands it to WriteBlock. The phrase version of BlockDecodesTo holds a DecodedText and compares decoded.text with the expected text. The sealed version holds the std::optional<std::string> from OpenSealedBlock and compares it with text. In all three the string is destroyed without being cleared.

I'll use ScopedWipe from cipher/method02.h, which I'm adding as an include. It clears a string when its scope ends, which covers every return path without adding manual clear calls before each return. It needs a mutable string, so the text copy and the decoded value lose their const. Each guard is declared just after the variable it wipes, except the one for opened, which follows the empty check. Locals are destroyed in reverse order, so the wipe runs before the string is freed. A return expression is evaluated before locals are destroyed, so the comparisons still see the real text. The optional from OpenSealedBlock is a special case: there is nothing to wipe when it is empty. I'll return false early in that case and bind the guard to *opened only when it holds a value.

I still need to check whether other callers keep decrypted text in locals that should be handled the same way. Tests should confirm that encrypt-then-verify round trips still succeed for both the phrase and the sealed paths. They should also confirm that mismatches and a failed open still return false. A separate check could show that ScopedWipe zeroes a string's contents when it leaves scope.